The tests can drag a point of the graphics editor in only one test file: the step that opens the editor on "Schichten" and drags the last ground-line point down by 0.6 m lives there alone. Other editor tests need the same step. The task sequence is one of them, since it now covers the editor left open while pages turn and calculations start. The step should be shared with the other user actions the tests perform, so every test drags in the same way.

Right now the drag is a plain function in the test file that checks "abbrechen" after a drag. It shows the page of the ground-line table and opens the editor from the toolbar icon. It activates the editor window and waits for it to be active. Then it sends press, move and release to the editor frame at the last ground-line point, and asserts that the point's y changed. Every piece it uses, such as showPageOf, post, qt, drain and editorFrameEvent, is already in the shared header of user actions. So I move the function there, right after editorFrameEvent. That is simpler than a second copy in each test that wants it. In the header it must be inline, because several test files include it. I also extend the header's opening comment so the list of actions names the dragged point.

I keep the body as it is: the fixed resize, the wait for the active window, and the 420 ms pause between press and move, which probably lets the editor take the press as a grab before the move. It indexes the point arrays with groundLinePointCount, so the arrays are probably 1-based; I don't change that. The gtest ASSERTs in a void helper only return from the helper. Callers such as the sequence should probably check HasFatalFailure afterwards. The helper itself pins down that the drag really moved the point. The old definition has to go from its test file so the name is not defined twice.